The LibraryNames test only pins the ASCII and surrogate ranges of the upper-case table used for resource names. Above ASCII it checks that upper-casing is idempotent and nothing more, so a wrong entry in the generated table could slip through. I want the test to compare every unit against an independent source of capitals: a unit changes only to its one capital, and only where that capital lowers back to it. It should also pin the total number of units that change, and say so plainly when that comparison could not run.

Right now the loop over every UTF-16 unit does two things. It checks that UpperCaseUnit of an upper case is itself. For units below 0x80 and for surrogates, it checks the plain a–z minus 32 rule. Everything else in the table, which scripts/upper-case-table.pl generates from the Unicode data, is unchecked here. The rule the loader follows is that a letter changes only where its single capital lowers back to it. That rule is what keeps final sigma and dotless i as they are. A second opinion on the capitals is available in the C library's towupper and towlower.

So I switch LC_CTYPE to "C.UTF-8" for the loop. I save the current locale first and restore it afterwards, so other tests are not disturbed. For each non-ASCII, non-surrogate unit I expect towupper's result when three things hold: it differs from the unit, it fits in 16 bits, and towlower maps it back. Otherwise the unit should stay as it is. I count every unit that changes and pin the total at 1163. That count comes from the table itself, so it holds whether or not the locale exists.

Some systems lack C.UTF-8. Failing there would be wrong, so the locale comparison is guarded. The test still runs the cheap checks and then calls GTEST_SKIP at the end with the reason, so the missing check is visible. The check should run before the skip, or it would never run.

The group tests elsewhere that counted changes can drop theirs, since this test now owns the table. Those tests can keep the loader-facing behaviour for ı and σοφός.